Drawing a screen should not change game state, but today it does. Drawing the box ring advances the game's colour cycle, and the spinner apparently turns as a side effect of drawing a frame. So redrawing a frame, for example to grab a screenshot, gives a different picture than the first draw. The drawing code needs to leave the game untouched. State should move forward only when the game is updated. The name-entry cursor should still take the colour that follows the ring's last block.

Right now drawBox steps colourCycle once for each block it lays around the panel. The box-ring test even asserts that colourCycle ends at (3 + 40) % 7 after one draw. drawNameEntryScreen copes with this by saving colourCycle, drawing the ring and reading the advanced value for the cursor colour, then putting the old value back. The spinner comment says it turns "one degree per drawn frame", so its rotation probably moves forward inside drawScreen too. As a result, drawing twice is not the same as drawing once. The screenshot helper draws "the current frame once more", and that changes what it captures.

My plan is for drawBox to leave colourCycle alone and return the colour that comes after the last block. drawNameEntryScreen can then use that return value for the cursor and become const, and drawHiScores can be const as well. I'll move the spinner's per-frame turn into updateScreen so that it happens before the frame is drawn. Saving and restoring colourCycle at every call site would keep a fragile pattern in place, so I'm not doing that.

Every caller that relied on drawing to move the animation forward now has to call updateScreen first. The shoot helper does this, and so does the play-screen test before it calls drawScreen. The tests should check three things. The ring still walks the colours from colourCycle. drawBox returns (3 + 40) % 7. colourCycle stays at 3. In the play-screen test, after one update the spinner's rotation should read -1.